The "Detalhes" CSV export is just a dump of the detail tree: each band's path is split into levels, so the machine, point, technique and band land in different columns depending on how deep the machine's folder is. A spreadsheet cannot pivot on that. The export should give one row per band with fixed columns for machine, point, technique, band, newest value, both alarm limits, date and state, followed by the path levels. Hovering over the tree should also show which bands are in alarm.

Right now DetalhesView::tabelasCsv hands back only the view and its title. The exporter then flattens the visible tree through TabelaFolhas, which gives a column per path level. A band's identity sits in the last three path parts, while the machine is whatever comes before them, so the columns shift from one machine to the next. The shared code now takes an optional table-producing function for each view, and core::TabelaBandas builds the fixed-column table from the tree's leaves plus the Modelo. So I'll pass a lambda as the third element of the TabelaCsv entry. It builds the table from FolhasDaView(*TreeListDetalhe), which keeps the export to what the tree currently shows, and not from the raw Vistas.

The lambda runs later, when the export happens, so the view has to keep the model around itself. I'll store v.modelo in m_modelo in mostra and reset it in limpa. If nothing has been shown yet, I'll fall back to a default core::Modelo(QLocale()), which should give rows with empty values rather than a crash. That same mostra/limpa pair is also where I install the band-alarm tooltip, DicaBandas(v.bandasEmAlarme), on the tree's model and clear it again, the same way the points view does. A test should check that the columns stay fixed for machines at different folder depths, that bands with no reading get empty value, limit and date cells, and that exporting after limpa still works.